Windows read the main menu's state through a set of virtual getters that each program reimplements. In the real program these fall back to hard-coded defaults when no menu exists, and the test program keeps duplicate plain members. Nothing tells a window when the state changes. The state should live in one shared place, owned by the program, with a single meaning, so that windows can follow changes and tests set it the same way the menu does.

Right now the window-facing program class declares nounList, pictureFiles, nameField, option, vowelColour, consonantColour, background and setPicturesOption as pure virtuals. KalimboProgram forwards each one to m_menu and has its own fallbacks, such as 12, 10 and black. The test FakeProgram stores nouns, files, name, vowel and so on as public members. Extras and syllablePatternFile are open public fields that tests poke directly. Because of this there are two sources of truth, and there is no signal when anything changes. The plan is to give the base class a MenuState member, reachable through state(), and to turn the getters into plain inline reads from it. Extras becomes read-only through extras(). setPicturesOption goes away, and a picturesChanged hook takes its place. The Option enum moves out, probably into the menustate header.

For this syllable test, the changes are small. Setting the mode goes through FakeProgram::changeExtras, the pattern file goes through setSyllablePatternFile, and the expected drawing reads vowelColour() and consonantColour() instead of the removed members. Calling changeExtras once per field is fine, as long as each call copies the current extras and writes them back whole. The tests should keep pinning the same pixels as before: plain versus arcs versus colours, for both the loaded and not-loaded cases. Other window tests that touch the removed members also need moving over to the new setters.